Stock transfer and write-off lists, like delivery lines, accept any quantity today. Zero or negative amounts can be added to a list or set on an existing line, and they end up in stock movements. A single list can also mix lines with different source and target warehouses, even though the printed list names only one pair. Quantities should be refused unless they are above zero, with a message that says why. Once a list has lines, every new line should use the same warehouses, so that what is booked matches what is printed.

Right now StockMoveList::addLine looks up the article and inserts the row into the Transfer_TMP or Brak_TMP work table with whatever quantity and warehouses it is given. setQuantity updates Kol with no check at all. A caller gets 0 back for an unknown article, but it has no way to learn why a line was refused. The forms need a reason they can show. For that I'm adding an optional QString out-parameter, refusal, which is cleared on entry. This keeps existing callers compiling, and the form can display the text.

The quantity rule should live in one place that deliveries share, so I'll call StockQuantity::acceptable from common/money.h. That covers the checks here and in Deliveries::addLine and updateLine. The refusal text comes from StockQuantity::refusal, fed with the formatted number. For a write-off the target warehouse has no meaning, so I force `to` to 0 before anything is stored. For the warehouse consistency check I'd rather refuse at entry than wait for save. Inside the write transaction I look for any existing row whose Sklad_Ot differs from `from`, or whose COALESCE(Sklad_Do, 0) differs from `to`. If one exists I return OtherWarehouses. The COALESCE means a NULL target compares as 0, which matches the forced 0 for write-offs. An empty list accepts any pair, so the first line fixes the warehouses. A list whose line goes into its own source is still caught as SameWarehouse at save. setQuantity simply returns false for an unacceptable quantity.

The tests should pin down several things. addLine must reject -2, 0 and -0.001, fill a refusal that mentions "Количество", and leave lineCount at 0. setQuantity must leave Kol unchanged after a rejected value. A second line with other warehouses must get OtherWarehouses and not be added. The transfer form tests have to change to match: a mismatched article is now refused at addArticle instead of at save.